The project-description source and its siblings don't match the project's formatting rules. One include sits out of alphabetical order, the section table is wrapped unevenly, and a trivial switch case takes two lines. We want the formatter's output applied as-is so later diffs show only real changes.

Right now the includes put convert/foundation/project_file.h between common/file_io.h and common/paths.h, which breaks alphabetical order. The kSections table is wrapped two entries per line, and the Section::None case in takeLine puts a bare break on its own line. None of this changes behaviour. The file and its neighbours (the script parser, the macro-lift handler, the macro-definition parser and several tests) simply don't match what the formatter produces now. The likely cause is that the formatter settings were updated or that these files were edited without running it. So I'll reformat rather than hand-tune each spot.

Sorting the include is safe as long as project_file.h doesn't rely on being included before paths.h or line_reader.h. I should check that it builds on its own. Rewrapping the table keeps every marker and its Section value in the same order, so the lookup order is unchanged. Folding the None case onto one line keeps it a no-op. No new test is needed. The existing ProjectDescription tests, such as the one that reads every section and checks the verbose output word for word, should still pass unchanged.